Surrogate pairs are not handled as single characters in row layout or hit testing. Today each half of a pair is measured and placed as a cell of its own, so a character such as 𠮷 can come out as two two-column cells, and a click can land in its "second half". It should be one full-width cell of two columns, measured as a whole, owned by its first unit, and never split. Column counts, tab stops and mouse hits should all follow from that. Lone surrogates should stay ordinary single units.

The row builder walks the line one UTF-16 unit at a time. For every non-mark unit it adds the columns the unit-based rule gives: one for units below 0x7F or in the half-width range 0xFF61 to 0xFF9F, and two for everything else. Runs between marks are then measured with MeasurePrefixes, which also goes unit by unit. A surrogate pair therefore counts four columns and is measured as two separate halves. The hit-testing test even records this: its comment says each half of a pair is measured as a cell of its own, and its expected columns are built on that.

I want the builder to step by character rather than by unit, using the character-boundary helper. A single-unit character stays inside the current run, so runs are still measured in one call. A character of several units ends the run, becomes a cell of its own and is measured whole through a new CharacterWidth on the measure. Its first unit gets the kCharacter kind and the left edge. Its remaining units get kCharacterTail and sit at the right edge. Trying to fix this inside MeasurePrefixes would not work, because a per-unit prefix measurement cannot give a width for a glyph that spans two units. Every measure then needs CharacterWidth: the DC-based measure, the test measures, and the ColumnMeasure in this hit-testing test, where it should return W times the character's columns.

Some edge cases need care. A lone surrogate at either end of a string has no partner, so NextCharacter should give a one-unit span and the unit stays an ordinary run member. A pair's column count has to feed tab stops. Marks must still flush the run before they are placed. A negative width from the font should be clamped to zero.

In this test I rewrite the surrogate case for two-column pairs. Column(1)+3 and Column(3) both hit the pair at position 1, with the right edge still belonging to it. Column(3)+1 goes to the next unit. The second pair is at Column(5), and the line end is just after Column(6). On the next row, a pair that starts the line is hit at Column(1). I also check that CellAtPoint over the pair returns position 1 with a width of 2 W, so the mouse cell covers the whole pair.